Writing a record copies the caller's primary key into the record's first bytes. That is only right when the key is a single part at offset 0. Keys made of several parts, or placed elsewhere in the record, end up written to the wrong bytes. The key should land where its parts actually lie. Records too short to hold those parts should be refused.

Right now writeRecord checks the length against slot.keyLength and then memmoves rq->key over the start of rq->buffer. The slot only keeps that total length and not where each part sits, so a key at offset 4, or a two-part key, is pasted in the wrong place. I'll keep each primary-key part's offset and length in the slot when the file is attached, plus the furthest end any part reaches. The write then copies the parts one at a time, and it refuses a record shorter than that end instead of one shorter than the key length.

Overlapping parts can make the key longer than the record. Parts past the end make no record possible. Both should fail at create with an invalid key length or position. When the key pointer is the buffer itself, it already holds its key at its own start, so the copy is skipped. Tests should cover overlap, past-end parts, and a key exactly as long as the record.